The columns-blob fuzzer checks only the owned paths: the read that copies the value column out of the frame, and the writer that builds its own buffer. The host binding now has two more ways in. Its read can leave the value column in the frame and write it out itself. Its write can lend a column it does not own and have the frame placed in bytes it supplies. The fuzzer never runs either of these. I want every fuzz input to drive both host paths and require that they give the same verdicts, the same refusal messages and the same bytes as the owned paths.

Today the fuzz entry point calls join_columns_blob on the input and checks the shape of whatever it reads. It re-encodes the join with encode_surface_columns_blob, passing the layout key if one was read. If the writer refuses, it returns early, since a read can hold a non-finite column the writer rejects. Otherwise it reads the blob again and compares. None of this touches the read that leaves values in the frame (join_columns_blob called with the extra true argument). It also never touches the encode overload that takes a borrowed SurfaceValuesView and a FrameOutput. The host dict and the bytes writer depend on those two overloads, so any drift between them and the owned paths would only show up in the binding.

On the read side, I run the in-place read on every input, including ones the copying read rejects, and require the same ok/error verdict. When both succeed and the in-place read has kept the column in the frame, I check two things. The dtype reported by frame_values_dtype must equal surface_values_dtype of the copied values. Then I call write_frame_values into a buffer sized cells times dtype_width. I visit the copied variant, require its length to equal the frame's cells, and memcmp the raw bytes. An empty column must not reach memcmp with a size of zero on possibly null pointers, so I guard with written.empty(). If values_in_frame is absent, I skip the byte check and keep only the verdict check, because the read is allowed not to keep the column in the frame.

On the write side, I copy the join, clear its values to an empty F64Values so the writer cannot quietly read them, and pass surface_values_view of the original column. The frame goes into a small FrameOutput that backs its bytes with a vector. That vector is filled with 0xCD rather than zeros, so any byte the writer leaves unwritten will show up as a mismatch. Its verdict must match the owned encode. On refusal the error messages must match too, which pins the view-based check_column_lengths to the same wording. On success the placed bytes must equal the owned blob byte for byte. I compare sizes before memcmp.

The layout key logic is now used by two calls, so I hoist it into a single optional. I considered a separate fuzzer for the host paths, but sharing this one means every corpus input that reads exercises all four paths against each other at no extra cost.

Edge cases include inputs rejected by one read path and not the other, columns with zero cells, and i16 columns whose validity bitmap is longer than the cells need. The last only matters to the dict code, which slices the bitmap itself. The i16 divisor and validity are probably worth comparing later too. For now the byte check covers the values only, and the unit test covers the rest.